The command-line tool cannot resize or reshape the pictures it saves: it has no target size, no square-pixel or deinterlace option. It also has no control over how images are filed: no folder per video, no zero-padded positions, and no way to skip images already written. Users scripting batch conversions need these options, which the interactive side can offer through its host.

Today the CommandLine struct carries the format, quality, tone-map and rotation choices, the FrameSelection and the index file, and nothing about picture shape or naming. The conversion run is gaining a Naming() hook on the host. Its default answers an empty ImageNaming, and the command-line host will override it to return the parsed line's naming. The run then builds ImageNames from the output folder, the claimed stem and that naming, so the parsed values need a home in CommandLine. I add a PictureShape member for --size, --square-pixels and --deinterlace, and an ImageNaming member for --folder-per-video, --pad and --skip-existing. The header includes both type headers. Keeping whole value types here, rather than loose fields, lets the host hand them through unchanged.

The parser fills these members. --size accepts WxH, Wx or xH, with each side from 1 to PictureLimits::kMaxDimension. It rejects a repeat with different sizes. --pad alone sets padWidth to 0, meaning the digits of the last position; --pad=N sets N from 1 to kMostPadding. Tests should pin down the bounds, a "+" sign, a conflicting repeat, and a lone "x".